When Enable changes from inside the editor, through undo, the A/B banks, a preset load or the toolbar's bypass button, the host's bypass switch does not follow. Hosts track bypass only through that switch, so they fall out of step with the plug-in. The About window should also show the same product and version line that the log prints at startup.

Today `onSetValueNotifyHost` does two things. It brackets the edit for the edit listener. Then, if the parameter is the one at `gKoPluginDef.enableParamIndex`, it writes the inverted value to `bypass`: 1 when Enable is 0, otherwise 0. The editor's `putParam`, which undo, the A/B banks, preset loads and the toolbar button all go through, only sets the value and notifies listeners. It never reaches that bypass step, so the host's switch goes stale. I don't want `putParam` to call the whole notify-host path, because that would also open gesture brackets with the edit listener. So I'll move the bypass step into its own public method, which both `onSetValueNotifyHost` and `putParam` call. The method keeps the existing checks: the enable index is set, the parameter's index matches, `bypass` exists, and the parameter is not `bypass` itself, so the switch never feeds back into itself. I'll also add a null check on `p`, since the new callers come from more places.

For the About window, the product line is currently formatted inside `logStartLines` with a local buffer and an anonymous-namespace `WrapperName`. I'll make both free functions so the log and the About window build the exact same string, and a null name prints as empty. The preferences dialog gets a virtual declaration here; its body lives with the editor's dialogs. Tests should check three things. Setting Enable to 0 through `putParam` leaves bypass at 1. Changing any other parameter leaves bypass untouched. The version line reads name, version with two decimals, format, "64-bit" and "x86".